The main window owns the record of unfinished downloads, and it also owns the work of continuing them, so nothing outside the window can reach the list or keep it past the window's life. I want the program to own the download list and hand it to the window. The window should only display it, and earlier unfinished downloads should still continue once the window has drawn its first frame.

Today load_start_window takes no arguments. It builds ui::MainWindow and then points the browser view at download::default_unfinished_folder through keep_unfinished_in. Because of that, the window both holds the record and resumes the downloads. I am changing the header so load_start_window takes a download::DownloadList& that outlives the window. It only needs a forward declaration of download::DownloadList. The window gets a pointer to the list. Continuing earlier downloads becomes an AfterFirstFrame hook that calls continue_unfinished, so the window no longer decides when to resume. I keep the MainWindow parameter optional with a nullptr default, because other callers can then still get a list of the window's own that keeps no record.

Lifetime is the edge case. The window and the first-frame hook refer to the list, so they have to go before it does. run_event_loop now resets both after run returns, and the header comment says it lets go of the window. run_program resets them too in case the event loop never ran. The caller of load_start_window, probably in the program's start routine, still needs updating so that it creates the list before the window. A test should check that unfinished downloads resume only after the first frame, and that closing the window leaves the list valid.